The recorder benchmarks each build the same recording settings by hand: all channels on, plus the same four-line limits string. This is copied into both the tick benchmark and the capture-with-charts benchmark. The file also closes and reopens the same namespaces partway through. Please make the two benchmarks share one setup and tidy the namespace split, so that editing the limits touches only one place and the two measurements stay comparable.

Right now BM_RecorderTickAll32New and BM_RecorderCaptureAll32WithCharts each create a RecordingSettings, call settings.channels.fill(true), and parse the same limits text with quality::ParseLimits. That text is "1,0,-0.5,0.5\n2,0,-0.5,0.5\n17,1,-0.01,0.01\n32,0,-1,1\n". The capture benchmark then sets capture and the Nelson rule set on top. Because the baseline is duplicated, changing one copy would quietly make the two benchmarks measure different configurations. Between the two functions, the vexla::recorder and anonymous namespaces are closed and opened again. That probably happened when the second benchmark was appended, and it does nothing.

I'll add a small helper in the anonymous namespace that returns the shared settings: every channel on, with the four limits. Each benchmark will copy from it. A helper that returns by value reads more clearly than a file-scope static or a fixture, and it keeps each benchmark self-contained. The capture benchmark still sets capture = true and chart.rules = Nelson after taking the copy, so its settings end up the same as before. Only the order of assignment changes. I'll merge the two namespace blocks into one. Nothing outside the file should need to change. There is no new behaviour to test: both benchmarks should still build, run, and report as before.